The pending-event store has no upper limit. Now that failed uploads (5xx, 408, 429) keep their events for a later retry, a long outage can make the store grow without end. The store should hold at most a fixed number of events, drop the oldest ones first, and report on the console how many it dropped.

As far as I can tell, the store today keeps every event it is given until an upload removes it. That was fine while a 500 answer still deleted the batch. The uploader is changing so that only a delivered (200) or refused (400) group leaves the store, so with the service down the table probably keeps growing. I want a bound set when the store is constructed. Once an insert goes past it, the store deletes the oldest rows instead of refusing the new event, because recent events matter more. Each drop writes a console line such as "dropped the 1 oldest" so that the loss can be seen. The test inserts eight events into a store bounded at five. It expects exactly five to remain, e4 through e8, in order, and checks for that console message.

Loading the events of earlier runs now probably happens on the upload queue rather than inside the uploader's creation. The existing test therefore has to call waitUntilIdle before it reads pendingEvents(), or the read may run before the load.